When a saved scan is opened, listing a folder's files or its largest files goes to the live disk. The rows come out empty or wrong, and modification dates come from whatever files exist there now. The listing should come from the saved scan's recorded files and dates, without reading the disk.

Right now FileRowsRequest describes a live listing. The reader stats the files under FolderPath or VolumeRoot. For the largest-files view, each LargestEntry carries a name, size, allocated size and key, and the date is looked up on disk afterwards. A saved scan's drive already holds its files in memory as an ImportedFiles table linked per folder. So the request needs to carry that table and the first index for the folder. The reader can then walk the chain instead of opening anything. I keep the data in a shared_ptr so the window thread can hand it over cheaply. A null Imported as the default means a live folder is unaffected. I also considered copying the rows into Entries. That would duplicate a large folder on the window thread, so I rejected it.

Largest entries need a time too, carried in the entry with HasTime. Some files were saved without a date, and that case must give an empty date column rather than the epoch. Tests should cover three things: an imported folder lists its saved files with no disk access, entries without dates show a blank date, and files counted elsewhere show 0%.